Opening a large notebook freezes the main window until every note has been read. Nothing repaints, there is no sign of progress, and the user cannot give up on the open. Saving a large notebook already keeps the window alive and offers Cancel, so opening should do the same. While it reads, the window should paint and show that the notebook is being read, with progress and a Cancel button. It must not show a half-read notebook. Cancelling should leave no notebook open and show no error message, because the user chose to stop.

Today `CNoteBookReader::Read` calls `ReadNotes` directly, and the whole read runs on the caller's thread. `ReadNotes` either maps the file and lets `CStoredNotes::Read` walk the records, or falls back to `ReadAllNotes`, which decodes every note in one loop. Neither path reports anything back. On a notebook of tens of thousands of notes the window goes dead for the whole walk. The save path already solves this with a slice-progress dialog, so the frame has the machinery. The reader simply never hands its work to it.

I want the frame to own how the work runs. I'll give `INoteBookFrame` a virtual `RunAside(what, work)` whose base version just calls `work({})`. That way the tool and tests without a window behave exactly as now. `CMainFrame` overrides it with `CSliceProgress` under the label "Reading NoteBook...". The reader wraps the existing `ReadNotes` in a `ReadNotesAside` helper that passes a progress callback down when there is a frame, and an empty one otherwise. Pushing Qt into the reader, or spinning my own thread there, would mix layers the header keeps apart. The frame interface is already where the reader talks to the window for things like `AskPassword`.

Progress has to come from both read paths. `CStoredNotes::Read` already publishes `walked` every `kRun` notes and at the end, so I'll report at those same points. If the callback returns false, it throws `ReadCancelled`. Its existing catch sets `stopped` for the helper thread, and I'll need to check that the exception is then passed on to the caller. In `ReadAllNotes` there is no natural batch size, so I'll report every 1024 notes, which keeps the cost of the callback small next to decoding. An empty callback must cost nothing, so every call is guarded by `progress &&`.

Cancellation flows as an exception. `RunAside` promises that the work's exceptions reach the caller, so `Read` gets a `catch (const ReadCancelled&)` next to the `CFileException` one. It does the same `file.Abort()` and `Reset()` but shows no message box. The header comment on `Read` should say that a cancelled read shows no reason. Password prompting stays before the aside run, and `CheckPassword` stays after it, so no dialog is raised from inside the worker.

While the notes are read, the window keeps painting against the notebook as it was, still empty. Anything the window has worked out from that empty notebook in the meantime is stale. So after the aside run I'll call `CountNoteChange()`, which I expect will make views recompute from the now-filled notebook. That needs a check against `NoteChanges.h`. The `RunAside` contract must also say that the work may only touch what the window does not show yet. That holds here because the book is not displayed until `Read` returns. I'll keep `filledOut` captured by reference in the lambda so the end-of-file check behaves as before.

The test extends the large-save scenario. A zero-delay timer fires inside `OpenBook`, finds the `QProgressDialog`, and checks that its label is "Reading NoteBook..." and that the list is still empty. Then it cancels. Afterwards the test asserts that the timer ran once, no book is open, and no message boxes appeared. A second open must still load all 20000 notes, which proves that a cancelled read leaves nothing behind that blocks the next one. The file's bytes and directory entries are captured before the cancelled open so the later save checks still compare against the untouched file.